Builds now embed a compiled form of the built-in resource script, and a start reads that form instead of parsing the text. The parser fuzzer does not yet cover it. Anything that parses should also survive the compiled form and come back identical, so mismatches show up as crashes, not as wrong dialogs.

Today the fuzzer feeds bytes to the resource script parser as the script and as every included file. When parsing fails it returns, aborting only in some cases. When parsing succeeds it builds each parsed dialog offscreen. Meanwhile Resources now loads the built-in script through readBuiltinScript, which probably reads the compiled form the build embeds. So the round trip through compileScript and readCompiledScript is now on the path every start takes, and the fuzzer never exercises it. The per-program tests check only the real built-in scripts. The fuzzer can reach odd strings, symbols and control styles that those scripts never use.

After a successful parse I compile r.script and read it back. I abort if reading fails or the result differs. Comparing with operator== needs defaulted equality on ControlTemplate, DialogTemplate and ResourceScript. That also compares the line fields, so the compiled form has to keep source line numbers as well. I place the check before the dialog-building loop, so a round-trip failure shows up even for scripts whose dialogs would fail to build.